Rotated and laid-out coordinates for whole-degree angles depend on whichever libm the build links against. At some angles, such as 83°, glibc's cosl is one unit off, so printed numbers can differ between platforms. Results for these angles should be bit-for-bit the same everywhere.

The BlockLayout test currently rebuilds the expected column-line start with the library's own functions. It marks the angle 30 volatile so the compiler cannot fold the value, forms t = angle * DEG_TO_RAD, and checks exact equality against 0.1 + cosl(t) * 231 and 0.2 - sinl(t) * 231. The point of the test is that line 77 is computed fresh, as 3 * 77 from the start, and not accumulated step by step. That only holds if the expected value uses the same cos and sin the layout uses. Rotation is moving to a fixed table of long double cosine and sine for integer angles in its range, and it falls back to cosl and sinl only outside that range. So this test has to read kTrigTable[30 - kTrigFirstAngle] instead.

I am keeping exact EXPECT_EQ rather than switching to a tolerance. The output is printed text, and a tolerance would hide the very drift the table exists to remove. The shared table header needs including here. The rotation tests get the same treatment: they check a few in-table angles, including one where the table differs from glibc, and a separate test covers angles outside the table, where the library still serves.